Three test files each build the same six-faced unit cube by hand, each copy slightly different in how it sets face texture sizes. I want one shared cube builder in the test helpers, so a fix to the cube geometry lands once and stays consistent.

In this file, `Cube()` adds a mesh and then lists six quads with half-size `h = 0.5f`. It then forces every face's `textureWidth` and `textureHeight` to 1, with a comment saying the faces are as prepared without materials. The character test has its own local `AddCube(CMesh&, float h = 0.5f)` that does the same thing but takes a size. The shapes test repeats the six quads and never touches texture sizes. The vertex lists are the same everywhere, so I'll move the builder into the `orvtest` namespace next to `AddMesh`, `AddFace` and `AddSquare`. I'll keep the optional half-size and the 1×1 texture sizes from the character version, and this file calls `orvtest::AddCube(m)`.

The texture sizes are the edge case. This file and the character test already set them to 1, but the shapes test did not. I need to check that nothing in the shapes tests depends on those fields being left at their defaults. The face order must not change: the shapes test relies on its square landing at face 6, right after the six cube faces. Existing tests should still pass as they are, but that alone does not show the shared geometry and face order match.